The fuzz harness writes every input to a real scratch file under TMPDIR or /tmp before the code under test opens it by path. A long fuzzing run rewrites that file for every input, which wears the disk and slows things down. Inputs should stay in memory, still be reachable through a path, and leave nothing behind when the process ends.

Today WriteScratchFile builds a per-process name once, from TMPDIR (falling back to /tmp), "trv-fuzz-" and the pid. It registers an atexit hook to remove that file. On each call it then fopens the path with "wb", fwrites the bytes and fcloses, calling perror and abort on any failure. So every fuzz iteration hits the filesystem. If the process dies by abort, which is exactly how a found crash ends, atexit never runs and the file is left behind. I want to keep the path-based interface, because the readers take a path. My plan is to back it with a memfd created once and reached through /proc/self/fd/N. That keeps the data in memory, and the file goes away with the process whatever way it exits, so the TMPDIR lookup and the atexit cleanup can go.

Each call has to replace the whole content. I truncate to zero and then pwrite at offset 0, so a shorter input never keeps a tail from a longer one. Using pwrite avoids needing the fd offset rewound. Skipping the write when size is zero keeps empty inputs valid. A failed memfd_create leaves fd negative, so I check fd < 0 before truncating or writing and abort with a message. Using MFD_CLOEXEC stops the fd leaking into children, and this needs sys/mman.h. A test should check that a long input followed by a short one reads back exactly the short one.